The NF-e import takes the issuer's and the carrier's CNPJ or CPF as written. A number that is cut short, shifted, punctuated or has wrong check digits is copied straight into the header. The issuer is then matched against registered suppliers by that number. A bad value misses the real supplier and registers a broken one. An issuer with neither CNPJ nor CPF goes through silently. The import should stop with a clear Portuguese message that names the party and the XML element. A valid or absent carrier identifier should still load as before.

Today `writeHeader` reads the `emit` node and puts `text(emit, "CNPJ")` and `text(emit, "CPF")` into the `emitente` pairs (CNPJE, CPFE) with no check at all. For the carrier under `transp/transporta`, it pushes TCPF when a `CPF` child exists and otherwise TCNPJ, again as read. Nothing stops a 13-digit CNPJ, a dotted CPF or a number whose check digits are wrong. The emitter's number is probably what the supplier lookup keys on. A malformed value therefore doesn't just sit in a field. It leads to a wrong supplier record.

The shared NF-e helpers already have `validCnpj`, which needs 14 digits with the right check digits. I'll add a matching `validCpf` there: 11 digits, the last two being the check digits of the first nine, with punctuation and blanks rejected. In this file I'll use a small helper, `checkIdentifier`, that dispatches on CNPJ versus CPF. On failure it throws a `LoadError` saying the value, whose it is (emitente or transportador, with the element path), and what a valid one looks like. I prefer one helper over repeating the message in each branch, and over normalising the input (stripping dots and dashes). The layout writes bare digits, so a punctuated value means the file itself is wrong. Quietly fixing it would hide that.

The edge cases differ by party. The emitter must have one of the two. If a `CNPJ` child exists it is checked as a CNPJ, else a `CPF` child is checked as a CPF. If neither exists, the load fails with its own message. An empty `<CNPJ/>` still counts as present and fails validation, which is right for the issuer. For the carrier, the existing rule stays: `CPF` wins if present, otherwise `CNPJ`. But an empty value is let through unchecked, because carriers are often written with the element blank or missing. Refusing those would break imports that work today. The emitter check runs before the `emitente` pairs are built. A bad file then fails before anything from `emit` is written from this point on.

Elsewhere, `company/nfe.h` needs the new `validCpf` declaration and its implementation. The loader also picks up the other changes that travel with this one: `NfeDocument` now takes `company_.maxXmlBytes`, and `checkAuthorization` now gets the trusted-roots setting. I'll adjust those call sites in `carregaxml` too. The existing header test uses 99888777000166 as the carrier CNPJ. Its check digits are not valid, so that test would now fail. I'll replace it with 99888777000100 both in the input and in the expected TCNPJ.

Tests should pin down `validCpf` with known good numbers (11144477735, 12345678909, 52998224725). They should also cover rejects: a wrong last digit, a wrong first check digit, ten digits, a punctuated form, a leading space and a letter. At loader level they should cover four cases. An emitter with a bad CNPJ, one with a bad CPF, and one with neither should each fail with the expected message. A carrier with an empty or valid identifier should still load with TCNPJ and TCPF as before.